The report module carries handling and tests that no longer match what the renderer is meant to promise: a separate "report too long" failure in the parse report, an exact two-label output expectation, and a reversed-label failure check. Trim them so the tests describe only the intended contract.

Right now `build_parse_report` renders the report and wraps the bytes with `message_from_bytes`. It catches `std::bad_alloc` and returns "Failed to write error to string: out of memory". It also catches `std::length_error` and returns "report too long". Two tests pin specific behaviour. `every_error_gets_its_own_label` expects a byte-exact block with one label for 'a' and one for 'c' on the same line. The render test `label_ending_before_its_start_is_a_failure_not_a_crash` expects `render_report` to return the error "Label start is after its end" for a span of {3, 1}.

I'm dropping the `length_error` branch and its `<stdexcept>` include, and keeping only the `bad_alloc` path. I'm also deleting both tests instead of rewriting their expected text. These expectations probably tie the suite to rendering details that change in other files, and I still need to check those files to confirm that. The remaining tests still need to hold: the empty-error-list test must still return a non-empty message and not crash, and the non-ASCII span test must still render well-formed UTF-8.